DownloadRun mixes two unrelated concerns. It runs the download itself, and it also keeps the store bookkeeping: the hash cache, the history, the per-turn writes and the removal of expired history. BatchRun asks every job for its own work through a virtual method that it polls, so a job's background work finishing does not itself prompt the end-of-run check. The goal is a download job that only drives the download, with the run reacting as soon as the job's own work changes.

At present DownloadRun holds a HashCache, a History and a TurnWrites of its own. Its start opens the writes and removes expired history, and it wires itemFinished to a private record. It also overrides ownWork(), which BatchRun polls in hasRetryable, hasFailures and endIfDone, and resultHeader(), which is a pure virtual even though the header never changes. Because ownWork is only polled, nothing calls checkDone when the spreadsheet stops being under way. I'm moving the recording into a separate DownloadRecorder, given the database. It gets beginRun at start and finished(row, account) when each row ends, so rows are recorded under the account logged in at that moment. The store headers then leave this header, and givenSubject and cachePath leave the source; the subject comes from DownloadRow::subject().

On BatchRun, ownWork becomes state the job pushes through setOwnWork. BatchRun keeps that state, resets it in beginRun, and calls checkDone when underWay goes from true to false. The header becomes a constructor argument. In DownloadRun a private setSheet will set the sheet state and report the matching OwnWork. UploadRun needs the same changes. Tests should check that the run ends once the sheet finishes after the last row, that a failed sheet still counts as a failure and can be retried, and that the export header is unchanged.